Sound import accepts only Ogg Vorbis files, so a user with a WAV recording has to convert it somewhere else first. Batch import and single import should also take WAV files, encode them at the configured quality, and tell the user which file was refused and why.

Right now the sound path takes a file's bytes as they are and wraps them with OggToG1l. A WAV file would be wrapped as if it were Ogg and would break. This file already has the pieces I need: ReadWav, EncodeVorbis, and the WavRefusalText message. So I'm putting a small detector here, IsWavFile, which checks for "RIFF" at offset 0 and "WAVE" at offset 8 and needs at least 12 bytes. Next to it goes EncodeWavFile. Both the batch run and the browser import can then detect a WAV file, encode it, and hand the Ogg result on to wrapping. Each caller no longer has to rebuild the read, encode and report sequence.

EncodeWavFile reports through store.ui(), so the file now depends on the package store header. When ReadWav refuses the file, it tells WavRefusalText with the filename and returns an empty buffer. When encoding fails, it reuses kWavEncodeFailedText. Because that text starts with "%s", I'm dropping those two characters and prefixing the filename instead of formatting it. Tests should cover three things: short or non-RIFF input is not detected as WAV, a malformed WAV gives an empty buffer plus a refusal message, and a valid WAV gives non-empty Ogg.